At start-up the game never opens its resource module, the Resource.dll beside the program. Pictures, sounds and music that live there are therefore never found, and the main window shows only the generic icon. The game should open that module before the window comes up and give the window its proper icon. If the module is missing, the game should still start, just without pictures or sound.

Right now CreateMainWindow only starts video and creates a 320x180 window. Nothing points GetResourceModule() at a file, so every lookup in it comes back empty. I open Resource.dll through SysGameFilePath before SysInitVideo, so the module is ready before anything asks for it. I deliberately ignore Open's result. A missing or malformed module should degrade the game rather than abort it, and the comment on Open says every lookup then finds nothing, which gives me that behaviour for free.

For the icon, I call LoadIconResource with id 51890 once the window exists, since SysSetWindowIcon returns false without a window. If the icon loads, I pass its ARGB pixels to SysSetWindowIcon, which wraps them in an SDL surface. SDL copies the pixels, so the local vector can go out of scope afterwards. A failed icon load is silent and CreateMainWindow still returns true. The module tests should pin down that the built Resource.dll holds the icon under that id and that it decodes.